The mapping between an ellipse task kind (Ellipsenart) and its scene kind (Szenenart) is written out as raw offset casts in several places. Both directions should live in one shared spot next to Szenenart, so the two enumerations cannot silently drift apart.

Right now the conversion is hand-rolled in each place it is needed, always as an offset from Szenenart::EllipseMab. The task code has a private szenenart() in an anonymous namespace. The drawing code has a private ellipsenart() for the reverse direction. The example menu and the ellipse scene test each cast inline. All of them rest on the unchecked assumption that the ellipse scene kinds are contiguous and run in the same order as Ellipsenart. I want one inline pair, ellipsenSzene and ellipsenart, in the header right after the Szenenart enum. Every caller then includes the same definition.

I am also adding a static_assert that the range from EllipseMab to EllipseEllipse holds exactly EllipsenartAnzahl entries. That way a kind added to one enum but not the other fails to compile. A count check cannot catch a reordering within the range, so the comment needs to say both enumerations follow the "Ellipse" menu.

The local helpers come out. In the drawing file the `using A` alias has to move into the anonymous namespace that remains. The test's loop over every n below EllipsenartAnzahl will then round-trip through both functions, which is the behaviour worth pinning down.